When FAT12 or FAT16 entries are widened into the in-memory FAT, any value from 0xFF0 (FAT12) or 0xFFF0 (FAT16) upward gets marked as reserved or end-of-chain. On the largest volumes, some of those values are real cluster numbers. Chains through those clusters end up corrupted. Random seed 9216 hits this. Widening should leave real cluster numbers intact.

Right now WidenFat12 and WidenFat16 take only the raw entry. Anything at or above 0xFF0 (or 0xFFF0) gets ORed into the high reserved range, and that is only correct when the value cannot be a valid cluster. On a volume whose highest cluster reaches into that band, a next-cluster link such as 0xFF0 gets turned into 0x0FFFFFF0, which is wrong. So the widen helpers need to know the last valid cluster. They should only set the high bits when the raw value is in the marker band and also greater than that cluster. ReadFat computes the bound as ClusterCount + 1. The raw-image path in Synch_Fat_To_Mem does the same.

That means the declarations of BufferToFat16 and BufferToFat12 in this header each gain a LastCluster parameter. I'm choosing to thread it through as a parameter rather than reach into geometry from inside the helpers, because these functions take only the VolumeModel and a cluster range. Every caller has to pass it, and that includes the existing RawImagesNarrowAndWidenMarks test. Tests should pin both boundaries. WidenFat12(0xFF0, 0xFF5) stays 0xFF0, while 0xFF6 widens. WidenFat16(0xFFF5, 0xFFF5) stays unchanged. Seed 9216 should also join the regression seeds.